Saving a table whose first-column cell is exactly a section key text, such as "OSTREL_CELL_W" or "User(+,-,x,/)", and opening it again cuts the cell lines short. A first line that holds a key from its second byte on is also misread. Such tables should read back whole.

`LineEnds` starts with `cr_` and `lf_` at 0. In `Next(from)`, a cached position is searched again only when it is below `from`, so on a call with `from` 0 it stays 0. Byte 0 is then treated as a line end even when it is an ordinary character. The next line probably starts at byte 1, so a first cell like "aOSTREL_CELL_W" looks like a key opening a line. The fix is to look up the first CR and LF in the constructor with `Find(..., 0)`. Those members then need no default. A sentinel such as npos would not work, because the "npos means none left" test in `Next` would never search again.

The other half is a cell whose text is exactly a key. I would rather change the writer than make the reader guess. When the first cell of a line equals a key, it gets a trailing blank, which reading drops. For that the writer needs a shared exact-match check over `TableFileKeyText`. I'll declare it in the keys header and define it here. A round-trip test should cover a key at byte 1 of the first line, exact-key first cells with data after them, and that column widths stay put.